The Linux window is slower to start and uses more memory than it needs to, and we have no reliable way to measure when the page first appears. We want a start-up benchmark to be able to read the moment of first paint from the Korvi process's standard output. It is switched on by the KORVI_REPORT_FIRST_PAINT environment variable and is silent otherwise. We also want the GTK shell to stop paying for features a single in-memory interface page never uses. That means caching, 3D and GPU buffer sharing. A user's own override of the renderer environment must still be respected.

Right now the GTK shell builds a WebKit context with a website data manager, registers our asset scheme and turns on media stream and WebAudio. It already forces software rendering through WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, because the interface needs no 3D and machines without a GPU start faster that way. Several WebKit defaults still assume a general-purpose browser, though, and nothing reports when the page actually paints. Any start-up number we have would have to be guessed from outside the process.

On the memory side, I'll set the context's cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. We serve exactly one page from memory through our own scheme, so a larger cache buys nothing. WebGL gets disabled in the same g_object_set call as the other web settings, which keeps it next to the hardware-acceleration comment that already explains why we want no 3D. Separately, the DMA-BUF renderer maps GPU buffers between processes. Without a GPU it only drags a software GL stack into the window process. I'll set WEBKIT_DISABLE_DMABUF_RENDERER in create_gtk_shell before gtk_init_check, using g_setenv with overwrite FALSE so a value the user already exported wins. That covers someone debugging rendering who sets it to 0 on purpose. It has to be set early, before WebKit reads the environment; doing it ahead of GTK init is probably early enough, and the hunk places it right there.

For first paint, I could timestamp WEBKIT_LOAD_FINISHED from C++. That measures something different from what a browser reports, though, and the benchmark wants to compare like with like. So I'll ask the page itself for its first-contentful-paint entry and convert it to epoch milliseconds with performance.timeOrigin plus startTime. That is the same expression any browser in the comparison can evaluate. The paint may not have happened by the time the load finishes. The script therefore checks getEntriesByName first and otherwise installs a buffered PerformanceObserver for the paint type. webkit_web_view_call_async_javascript_function resolves the returned Promise for us. The callback prints "first-paint" plus the value with one decimal and flushes stdout, so a pipe-reading harness sees it right away.

Edge cases. A non-number result, or an error, prints nothing. If the entry never arrives, the promise never resolves and nothing prints, which the benchmark should treat as a failure. load-changed can fire with WEBKIT_LOAD_FINISHED more than once, for example on a reload. Each finish would print another line, so the harness should take the first. The signal is only connected when report_first_paint is set, so normal runs are untouched.

Elsewhere: ShellSettings gains report_first_paint, defaulting to false and documented as printing "first-paint <epoch ms>". GtkShell declares the static on_load_changed. run() sets the flag when KORVI_REPORT_FIRST_PAINT is present in the environment, which needs <cstdlib>. This file needs <cstdio> for printf and fflush.

A test should launch with KORVI_REPORT_FIRST_PAINT set and expect exactly one "first-paint" line holding a plausible epoch-milliseconds value. Without the variable it should expect no such line. It should also confirm that a pre-set WEBKIT_DISABLE_DMABUF_RENDERER value survives start-up unchanged.